The relay's attack tests fail on a busy or slow test machine even when the relay behaves correctly. Each honest player's longest wait between two updates of another player is checked against a fixed 250 ms. When the machine itself holds a sender, the relay or a reader back, that wait grows and the test fails for a reason unrelated to the relay. The check should make room for the delays the machine actually caused. When it still fails, it should report which players were involved and how much delay was allowed, so a real regression can be told apart from a slow host.

Right now the honest player has two threads. The sender sends its sequence number, then sleeps 10 ms, and repeats. The reader calls m_peer.next(20) in a loop and updates m_maxGap with the time since m_last[from] for each other honest player. maxGapMs() returns the larger of m_maxGap and the time since each peer's last update. Both fixtures call EXPECT_LT(h->maxGapMs(), 250) in TearDown. The bound is absolute. If the scheduler starves any thread in the chain for a few hundred milliseconds, the bound is crossed and the test blames the relay. The failure message is just two numbers. It says nothing about whose update was late or whether the host was stalling.

My fix is to measure the stalls where they happen and widen the limit by what I measure. Each of the player's own threads can tell how late it woke. The sender compares the time it actually slept with the 10 ms it asked for. The reader compares how long next(20) took with 20 ms, since next should return within its timeout. Any excess is lateness. I keep the largest excess in an atomic, m_stall. I use an atomic rather than m_mutex because the sender never takes the mutex, and adding a lock to its send loop for this would be wasteful. The update is a plain load-then-store max, not a compare-exchange loop. Two threads can race on it and drop a sample now and then, which is fine for a tolerance estimate. A negative excess, when a thread woke early, never wins the max against the starting zero.

The player's own threads only see their own delays. The relay thread and the rest of the process can be starved without them noticing. So the fixtures also need a machine-wide watcher, a StallWatch that exposes longestMs(). It lives in another header and each fixture owns a member, m_machine. The tolerance takes the larger of the machine's figure and the player's own figure, then allows 250 ms plus three times that stall. The factor three covers the chain: a sender, the relay and a reader can each be held back once. Subtracting the stall from the gap might look cleaner, but one stall can land anywhere along that chain, so adding a multiple is the honest bound.

For the message I record which peer produced the gap. m_maxGapFrom is set alongside m_maxGap in the reader. maxGapMs gains an optional out parameter that reports the winning slot, including when the current ongoing wait is the largest. I also add slot() so the assertion can name the waiting player. I write the check as a free function, updatesKeptComing, that returns an AssertionResult. The fixtures then call EXPECT_TRUE on it, and a failure prints the player, the late peer, the stall and the allowance. The header therefore needs gtest included.

The other fixed timeouts in the attack fixture get the same treatment. In newcomerAnswered, the 1 s deadline becomes 1000 + 3 * m_machine.longestMs(). In the barrier test, the 1000 ms passed to eventually becomes 1000 plus three times the stall. I still need to check the other tests for hard-coded time limits of the same kind.

One edge case: a peer that has never sent an update. m_last starts at the epoch value, so its gap would be huge. The old code had the same behaviour, so nothing changes there. A test should pin down that an artificially stalled thread widens the allowance and passes. It should also pin down that a real relay gap with no stall still fails, and that the failure message names both slots.